The tilemap example cannot record a play session or play one back, so there is no way to reproduce a walk exactly or to turn it into a short GIF. It should accept flags to record the input into a session file and to replay one, optionally unpaced, saving the last seconds as a GIF. It should also report, at the end, the map cell the walker ends in, so that a replay can be checked against the original run.

The example's main today handles only the frame limit: it builds the Scene, creates the window, runs the loop and prints how many frames it drew over the map's size. The engine's loop now has session hooks around each update and an unpaced replay path that updates back to back, draws only the frames the GIF ring keeps and flips only at the end. So the example mostly has to hand its arguments to a session helper next to FrameLimit and start the session once the window exists. I start it after createWindow and before run, because capturing frames and the flip need a window. If it fails to start, for example with a bad or unreadable file, main returns 1 rather than carrying on without the recording or replay that was asked for.

To check a replay, I want an outcome that depends on every input, not only on the frame count. The walker's final cell does that: walker.x + 4 and walker.y + 7, each divided by tile, which is probably the point where its feet stand. I cast to int32_t before dividing so the result is a whole cell number. The header comment gains the new usage lines and mentions the final printout. A smoke test should record a run with a fixed --frames, replay it, and compare the two cell lines. With --gif it should also check that the output file appears and that the program stops on its own.